The back-office order import runs depend on the whole Shell object, even though each step needs only a few pieces of it. Each run should take just the run context, settings and services it actually uses. That makes dependencies explicit and the runs easier to build and test apart from the shell.

Right now BackOfficeOrderImportRuns keeps a Shell& and passes it into DownloadCustomerCSV, CreateRetailCustomersInboundXMLFromCustomerCSV and quorb::ExportOrderStatus. Those functions reach into the shell for ctx, settings, the ui and the log. The store-ship builder and item export are already being moved to take const RunContext&, const Settings& and RunServices& separately. This class has to follow, or it keeps a Shell only so it can pass it on. I'll replace shell_ with ctx_, settings_ and services_. Each call then gets only what it needs: the customer download takes settings and services, the inbound XML step takes all three, and the order status export takes ctx and services.

The header only needs forward declarations of RunContext, RunServices and Settings in place of Shell, and the constructor gains the three parameters. Whoever builds BackOfficeOrderImportRuns probably still passes a Shell and needs updating. So do the free functions' declarations, and I still need to check those. A test should build the runs from a separate context, settings and services and confirm each call reads those same objects.